Two places decide whether Codex's config.toml holds exactly what the app writes, and each reads the file its own way. They should share one reading and one verdict. That reading must refuse anything other than a regular file before opening it, so a FIFO or device there cannot hang the app.

Today the agent-check code's fileBytes and ConnectState::checkOffered each guard with QFileInfo::isFile and then open with QFile. checkOffered reads only the first 64 KiB before handing it to CodexFiles::isCodexConfigToml. The file-utilities code already has a helper that stats through SecureFile::irregularity before opening and throws PlatformError on any failure. It sits in an anonymous namespace, though, so nobody else can reuse it. I am moving it into FileUtils and declaring it in this header. Its comment keeps the stat-before-open rule and now says that it throws. The header needs QByteArray for that.

fileBytes then calls the helper and turns any throw into an empty result, so a missing or irregular file reads as not written. I would rather not copy the guard again. A new AgentCheck::codexFilesWritten holds the config test, and checkOffered calls it. That drops the 64 KiB cap, because the whole file is read now. Tests should pin down that a FIFO or directory throws and does not block, that a symlink yields its target's bytes, and that Codex's check is offered only when config.toml matches.